The environment dialog takes altitude, barometric pressure and temperature for the range and hunting frames. It gives no way to say whether the typed pressure is a station pressure or the sea-level pressure from a weather report, and it never shows the density altitude the entries imply. Under the point-mass model users should be able to pick the pressure kind. The classic model always reads pressures as sea-level, so the dialog should show that and not let it be changed. Each frame should show its density altitude as the boxes change, so users can check their entries.

Right now the dialog header declares the unit fields for both frames (rAltitude_, rPressure_ and so on), a showUnits helper and the cmdSet button. Nothing in it holds a pressure-kind choice or shows a derived density altitude. I plan to add two radio buttons, one for station pressure and one for sea-level pressure, plus a density-altitude label per frame. I also need two helpers. showPressureChoice checks the option that pressureReadAsSeaLevel gives for the current params and enables the buttons only for the point-mass model. Under the classic model it disables them and adds a tooltip explaining why. showDensityAltitudes computes the figure from the stored imperial values through densityAltitude and densityAltitudeText, in the session's units.

I'll use radio buttons rather than a checkbox so both readings are named outright. The density altitudes have to refresh on textChanged of the six condition boxes, when the option toggles, and on a units change. The choice must refresh when the drag function or model changes. An empty box counts as 0, and a non-finite result shows "-". cmdSet_Click must store PressureIsSeaLevel only under point-mass, because the classic model stores nothing. The test should walk point-mass with each choice, then classic. It should check the checked state, the enabled state, the label text and the stored flag.